The field reader rejects numbers that a locale writes with characters beyond ASCII: non-ASCII decimal digits, no-break or narrow spaces as grouping, the Unicode minus sign, bidi marks. Those fields should read as the plain numbers they show. Strict reading through an informat also needs a check that fits date and datetime values.

Right now FieldReader has read_normalized and accounts_for_whole_field, one scratch_ buffer, and routine_ for the library routine when source_ is not kInformat. A field that carries locale characters reaches the number routine unchanged, so it probably fails or reads only part of the field. I want to map those characters to ASCII bytes first. Some map always, such as NBSP and U+2212. The dashes count only next to a digit, and the apostrophe-like marks and the Arabic comma count only between digits. Each run of ten non-ASCII digits is folded by its zero. The separators that go with Arabic-Indic digits depend on the locale, so the number step has to look at the locale.

That is why I am adding read_number and a run_number_reader that takes a locale item. The number step gets its own number_scratch_ so it does not overwrite text that may still be held in scratch_. A writer_ slot holds zkfdate or zkfdttm for the strict check of an informat. The host probably needs find_informat to be reachable from outside, and I still need to check its callers. Tests should cover Arabic-Indic digits with the locale's separators, NBSP and narrow-space grouping, U+2212 as a sign, an en dash with no digit beside it staying unchanged, and strict informat fields being accepted or rejected.